When the shutdown is already switched on and another program changes the stored shutdown time, reloading the settings moves to the new time in a way that goes wrong. If the new time was a few seconds ago, the machine can power off at once. A changed time should behave exactly as if shutdown had just been switched on at that moment: a time already past today waits for tomorrow, and the old time no longer fires.

Today setShutdownAt just rounds the incoming moment to the second and stores it in m_at, carrying over whatever date came from the old arming, and m_armedSince stays as it was. When another program rewrites the stored time and the settings are loaded again, the new time is treated as already armed since the old arming. A moment less than a minute past then counts as missed and is caught up, so the machine powers off right away. I will handle this in setShutdownAt. When m_armed is set and the time of day differs from m_at, I rebuild the moment the way switching on does. If now.time() is later than the new time, the date is tomorrow; otherwise it is today. I also reset m_armedSince to the current second. A reload with an unchanged time leaves everything as it is. While I am here, the readSettings comment about an unreadable stored time is wrong. It should say that the time is only flagged there and the default only fills s.time. I still need to check that the caller really refuses to arm it.

The edge case is the current second. now.time() carries milliseconds, so a new time equal to the current second already counts as past and gets tomorrow's date. The tick goes by time of day, so that second should still be served. The tests should use a Rig armed for 18:00 with the clock at 12:00:30.200. They should cover a new time 30 s past, 1 s past, the same second and 10 s ahead. For each they check shutdownAt, isArmed and whether a power-off happens within the minute. For the past cases, nothing should fire at the old 18:00, and the next day's new time should fire once.